When dnpcfg sends a configuration to a panel, there is no way to confirm that the panel now holds what was sent. Users also cannot check a panel against a .dnp file without overwriting it. Error output is inconsistent as well. Some messages carry a "dnpcfg: " prefix and others do not. Usage errors begin with a bare "usage:", and only the first line of a multi-line message is marked. The help text says nothing about exit codes. The tool should be able to verify a panel against a file, standalone or right after send. Every stderr line should carry the prefix, and the help should document exit statuses, so that scripts can rely on them.

Today stderr output is assembled by hand in several places. The unexpected-failure path in this file writes "dnpcfg: " plus the text. Program::fail and runGuarded do the same. ConsolePrompts::error writes the text with no prefix at all. The image command prints a build error with no prefix. usageError, defined at the end of this file, prints "usage: ..." unprefixed. A message containing newlines gets the prefix on its first line only. I want one printError that splits on '\n' and prefixes every line. Everything else goes through it. usageError becomes "usage: " plus the message passed to printError, and it moves next to printError rather than staying here. The fatal handler here calls printError after flushing stdout.

For verify, send already applies link options, opens the file and prepares the send. The new command needs that exact sequence too. I will factor it into a shared withConfiguration helper that takes a callback, rather than copy it. Program::transfer currently takes a member pointer, which cannot carry startVerify's arguments. It will take a std::function instead. Program::verify passes only if the transfer succeeds and the recorded differences are empty. With --verify, send compares against the image it actually sent, not a rebuilt one.

The help synopsis gains --verify on send and a new verify line. I will add an exit-status section. Verify joins diff in using 1 for "differ". Diff alone maps an unreadable file to 2. Tests should pin down several things. Every stderr line of a multi-line error carries the prefix, so a test helper that builds the expected text is useful. Usage errors exit 2 with a prefixed "usage:". Verify exits 0 on a match and 1 on a mismatch or a link failure.